Reports in the desktop app can only be run whole. A person can pick a report kind, but there is no way to limit it to a date range, a single client, or open versus invoiced rows. The weekly timesheet cannot be chosen at all. The administrator tool also writes a CSV copy next to the HTML page, and the app never hands that copy back, so nobody can open it in a spreadsheet. A report dialog needs a list of choosable reports in menu order, a way to narrow each run, and the CSV path returned with the page.

Today ReportRunner::PrintReports takes only a kind string and a ReportSource. It builds the qvadmin arguments inline: "report", the kind, "--user" with the user id, and "--out" with the output directory. There is nowhere to carry a date range, a contact or a billing status. ReportOutcome keeps only htmlPath, even though the parsing comment says qvadmin prints the CSV and then the HTML path, one per line. The CSV line is simply dropped.

I'll bundle what a run asks for into a request value: the kind, optional from and to dates, an optional contact id, and a status string where empty means no filter. The argument building moves into a free function. That lets me check the command line without starting a process, and it lets PrintReports keep setting the server in the environment or adding the program-dir option before those arguments. An unset part adds no option, so a bare kind gives the same command line as now. I keep a kind-only PrintReports overload that forwards with an empty request, so existing callers and the "payroll" test still compile. A defaulted operator== makes requests easy to compare in tests.

The dialog also needs a list of reports in menu order, each saying whether it can be narrowed by client and by status. Expense reimbursement narrows by neither, since it lists everything still owed to anyone. The timesheet is added by hand because no menu tool maps to it. Tests should check three things. The CSV path ends in .csv, exists, and sits in the same directory as the HTML page. A timesheet run with dates, a contact and "open" reaches the tool whole, so the page shows the date span. An unknown kind still returns qvadmin's error.